When a chart is printed, its curves, grid, frame, border and axis ticks come out as hairlines, because a printer pixel is far smaller than a screen pixel. On paper these lines should keep the same weight relative to the page that they have on screen, so a printout looks like the screen.

At present every pen has a fixed width in device pixels. The background border, grid, value-axis ticks and curves use width 1, and the frame uses kFrameWidth, which is 2. The paper option changes nothing about line width. On a page thousands of rows tall, these lines are tiny. My plan is to derive one integer scale from the chart area's height. On paper it is the height divided by a fixed number of rows per line pixel (800), clamped to at least 1 so small pages never lose their lines. On screen it is always 1, so screen output stays unchanged. I pass that scale into paintBackground, paintGrid, paintValueAxis and paintFrame, and the curves use it too. I use an integer rather than a fractional width so the lines stay crisp and pixel-countable.

The test should check that the frame keeps 2 pixels on a 600-row screen image and becomes 12 on a 4800-row paper page, which is six times as thick. I measure it by counting frame-coloured pixels across the left edge of the plot at mid-height.